The box simulator reads instrument commands with the wrong framing. It expects the length bytes to cover the whole frame, with two filler bytes before the instrument's data. Real requests put the instrument's bytes straight after the length, count only the length bytes plus those bytes, and end with two filler bytes. The simulator should parse the real layout so that tests and benchmarks exercise what the host actually sends.

Today `CommandBody` treats the first four bytes as a header. It reads a big-endian length from bytes 0 and 1, requires it to be at least 4 and no more than `Len`, and returns the bytes from offset 4 up to that length. With the actual layout, where the instrument's bytes start at offset 2 and the two filler bytes trail, this drops the first two instrument bytes and rejects a body shorter than two bytes. The fix is to treat only the two length bytes as the prefix. The length must then be at least 2 and at most `Len`, and the body runs from offset 2 to offset n. Because n may be smaller than `Len`, the trailing fillers fall outside the body on their own, with no separate check.

The header comment and the constant's name both describe the old layout, so both need updating. The hand-built benchmark requests move from length 4 to 2 for an empty body. The test helper `CommandPayload` should stop building frames by hand and use the shared request builder, `RequestWithLength`, so it follows the same framing as real requests. A test should check three things. The body excludes the fillers. A length below 2 or above `Len` gives ok = false. An empty body with length exactly 2 is accepted.